The command-line exporter can write CSV, .xlsx and Tellico files, but it has no way to produce the shareable web page of the collection that the new sharing work builds: a want list, items for sale or trade, missing checklist entries, or the whole collection. Collectors want to make that page from the command line too, with the same options the sharing dialog offers. It should be stoppable by a signal like the other exports, and it should report notes, counts and failures, including running out of memory, in exactly the same way the existing exports do.

Today `runExport` does everything in one body. It picks `exportXlsx`, `exportTellico` or `exportCsv` with a chained conditional, passing a `go` callback that returns false once `*stop` is set. It prints each note and the "exported N records, M pictures" line. It catches errors and turns them into a "kbsmgr-export:" message on stderr with `kExitFailed`, including the bad_alloc case that names the catalogue. The HTML exporter, `exportHtml`, has a different signature: it takes `ShareOptions` and no picture trees or optional filter. So it doesn't fit into that conditional without twisting `runExport`'s parameters.

I don't want to copy the try/catch and reporting into a second function, because the two would drift apart. Instead I'll pull the reporting into a file-local `reportExport` that takes the catalogue name (for the memory message) and a `std::function<ExportSummary()>` that does the actual work. `runExport` then builds its `go` lambda and passes a closure holding the same three-way choice. A new `runHtmlExport` does the same around `exportHtml` with the options. The closures capture by reference, which is fine because `reportExport` calls them synchronously before returning. The exception handling still wraps `run()` and the printing of notes and counts, and building `go` sits outside the try. That can't throw in any way that matters. I'll add `<functional>` and declare `runHtmlExport` in the header, which now includes SharedPage.h for `ShareOptions`. The command-line front end still needs to parse `--html` and the page options and call it, and I should check that wiring.

A test should pin down that CSV, xlsx and Tellico output and messages are unchanged. It should also check that an HTML export prints the same summary and notes, returns `kExitFailed` with the prefixed message on failure, and stops when `stop` is set.